Programs built for 32-bit x86 against the engine DLL's public header do not link against its exports. The DLL is meant to export every function by its plain, undecorated name on both x86_64 and i686, and its export table does so. But on i686 a client compiled from the header still asks for the stdcall-decorated names, which the DLL and its import library do not carry. Every exported function should bind by its plain name on i686 from the header alone. The export test should also cover the whole exported set, not just a handful.

The header declares every export as TESAPI (extern "C" with dllexport or dllimport) plus WINAPI. On x86_64 that is enough, because the calling convention adds no decoration. On i686, WINAPI means stdcall, so the compiler names each function with a trailing @n for its argument bytes. The DLL is linked with --kill-at, which strips that suffix from both the export table and the import library. So a client that includes this header on i686 references decorated names that nothing provides, and linking fails. The header comment already promises "no decoration on i686", but nothing in the declarations makes a client honour it.

My fix is to tell the compiler the exact symbol name at each declaration. I plan a small macro that expands to a GCC asm label carrying the plain name. It applies only when __i386__ is defined and TESCORE_BUILD is not, and expands to nothing otherwise. I am excluding the DLL's own build on purpose. There the definitions should keep their ordinary stdcall symbols, and --kill-at does the renaming at link time. Relabelling the definitions too would probably interfere with that step. On x86_64 the macro is a no-op, so nothing changes there.

I considered other routes. I could drop --kill-at and export the decorated names, but that breaks the plain-name contract that GetProcAddress users depend on. I could have the linker emit decorated aliases alongside the plain ones, which doubles the export surface and makes the import library diverge from the export table. I could switch the exports to cdecl, but that changes the calling convention of a published interface. The asm label keeps the DLL exactly as it is and fixes only the client side, in the one header every consumer already includes.

Every exported declaration has to carry the label, not only the format-registry functions. That covers ArcSetPromptHandler, the profile getters and putters, GetSectionKey, ShowRenameDialog, and the display helpers. Any one that is missed would still link on x86_64 and fail only on i686, which is easy to overlook. FormatFileTime's declaration spans two lines, so its label goes after the closing parenthesis of the parameter list. I am also rewording the header comment so it says plainly that exports are extern "C", WINAPI, and plain-named on both architectures.

Building the tests for i686 will probably expose a related problem. The ShiftAnswer helper assigns a captureless lambda to the prompt handler's IsShiftDown field. On i686, such a lambda converts to a default-convention function pointer, not the CALLBACK convention the field presumably expects. I will replace it with a static member function declared BOOL CALLBACK. That is worth checking in any other place that fills in the handler record.

For tests, the existing Exports.PlainNames check calls GetProcAddress on the loaded DLL for a list of plain names. I will extend that list to every exported function, so the export side of the contract is fully covered. The import side is covered by the test program itself. Once it is built for i686 and calls these functions through the header, a successful link shows the labels resolve against the import library.